The settings window opens at a size that suits the "Prüfungen" tab's selection rows. On the "Lernen" tab, though, the group of learning settings does not fit, so it sits in a scroll area and has to be scrolled to be read. When the user switches to that tab, the window should grow just enough to show the whole group without scrolling. It should grow only as far as the screen allows and should never shrink. Switching back should not undo the growth.

Right now `learningTab()` builds a panel that puts `standingGroup()` inside a frameless, widget-resizable `QScrollArea` with stretch 1. The comment says the window is small and that the group scrolls rather than squeezing its rows. That is the right fallback. The problem is that nothing ever enlarges the window, so the scroll bars are the normal case even on a big screen. The form also keeps no reference to that scroll area, so it has no way to compare the group's needs with the viewport.

I'll keep a pointer to the scroll area in a new member `m_standingScroll` and hook `QTabWidget::currentChanged`. The measuring can't happen inside that signal, because the tab has only just become current and its viewport hasn't been laid out yet. So I defer the fit with a zero-delay `QTimer::singleShot` bound to the form. The fit works like this:
- Return early if the scroll area is missing, hidden (i.e. another tab is current), or has no widget.
- Take the group's `sizeHint()` minus the viewport's size, clamping negatives to zero so no dimension asks for less.
- Add that shortfall to the window size, cap it at the screen's `availableGeometry()`, and expand back to the current size so that capping never shrinks a window that is already larger.
- Resize only if the result differs.

Growing the window is better than raising its minimum size, because the user can still shrink it by hand. Scrolling stays as the fallback on small screens.

I need the `QScreen` and `QTimer` includes here, plus the forward declaration and member in the header. The test should switch to the learning tab and wait until the viewport height is at least the group's size hint. It should then check the width the same way, and confirm the window height grew while the width did not shrink.